When a pupil answers a question, the exercise window updates its counts, shows an icon and plays a sound, and then the answer is gone. Nothing keeps who answered, which exercise and question it was, what was given, whether it was right, which try it was or how long the question had been on screen. Teachers want these results kept so they can look back at a pupil's work. Each judged answer should be kept exactly once, and before its sound plays. The counts should behave as they do now.

Today every exercise ends up calling rightAnswerFeedback() or wrongAnswerFeedback() on the shared base form. These calls update CorrectCount or WrongCount and the labels, swap the icons and play the sound. Neither takes any argument, so the base form cannot know what the pupil picked or typed. The base form is the one place every judged answer passes through, so it is where the answer should be kept. Recording in each exercise's click handler would repeat the same fields many times over.

So both feedback methods will take the answer as text, and as their first step they will call a private recordAnswer(). That method counts the try and, if the program has installed a results::AnswerRecorder, fills a record and hands it over. The record holds a fresh id, a UTC timestamp, the pupil from the recorder, the exercise name from objectName(), the question, the answer, the verdict, the try number, the seconds since the question appeared, the current language file and the round. The question text and the round come from virtual hooks that return empty by default. Each exercise overrides questionText() with results::QuestionText pairs, for example start and size, or the two sizes in the wheel comparison. Each exercise also builds the given answer in the same words. newQuestion() resets m_tries to zero and restarts a QElapsedTimer, so a new question starts again at the first try. If the timer was never started, the elapsed time counts as zero. The counter goes up even when no recorder is installed, so the try numbers stay right if a recorder is installed partway through. Recording comes before the sound, and the pupil carries on whether or not the store accepts the record.

The typed test should answer wrong and then right on one question, move to the next question and answer wrong again. It should expect tries of 1, 2 and 1, three distinct ids, answers kept before each sound, the same question with different answers, answer and question text that parses back, and no problem reported by the recording.